Reading a hierarchy currently costs a case-insensitive label lookup for every relation's child, which adds up on files with hundreds of thousands of members. Relations usually list a parent's children in member order, so resolution should be cheaper there. Results must not change when relations are out of order or spelled in another case.

In ResolveHierarchy each relation already caches its parent when it repeats the previous one. The child, though, always goes through Lookup(map, rel.child), a map lookup that probably folds case. In typical files the children follow one another in the member list. So before the map I can try the member just after the previous relation's resolved child, r.relationChild[k - 1] + 1, or member 0 for the first relation. I accept it only on an exact label match. That is sound because labels are unique without regard to case, so an exact match can only be that member. A guess past the end of dim.members, or any mismatch including a case difference, falls back to Lookup, and the existing refusal for unknown children still applies.

I choose this over a wider search or a second map because one comparison is cheap and a miss costs only that comparison extra. A test should mix relation order and case ("Top;b", "c;d") and check that every relation resolves to the right member.